Every form builds its check boxes with the same three steps: construct, set bounds with a fixed height of 17, then set the caption. This repetition is noisy and easy to get wrong. Each check box should be created in one call that takes its parent, name, position, width and caption. The forms should keep the same layout and the same captions.

Today fPZTest creates cbMichatOtz and cbMichatOdp by constructing a TCheckBox on gParametry, calling SetBounds(8, 64/80, 145, 17) and then SetCaption. fTisk does the same for its check boxes. The Check helper in another file does it too, with a fixed left of 8 and a width of 172. The height is always 17. Only the parent, name, left, top, width and caption change, so I want one constructor helper, NewCheckBox(parent, name, left, top, width, caption), that keeps the height of 17 inside it. This matches helpers that already exist, such as PlainLabel, SpinField and ComicButton.

I keep SetChecked outside the helper. Only some boxes start checked, and adding a flag for it would clutter every call. TWrapCheckBox has a height of 30 and a different class, so it stays as it is. Check can simply forward to the new helper. A test, or a visual check, should confirm that the bounds are still left, top, width, 17, and that the Cp1250 captions come out unchanged.